The live-enemies test gives the heroine (Norvek) her attack by writing straight to the player's attack kind after play starts. That skips how she really gets it in the game. She should gain her basic or blast attack by picking up the matching item where she starts, and the test should check that.

Right now, in EveryCharacterDefeatsLiveEnemiesOfSeveralFamilies, when the character is Norvek the test sets player.attackKind to BlastAttack or BasicAttack by hand after Play. It does this because the heroine probably starts with no usable attack. The result is that the test never exercises item pickup, so a broken pickup path would still pass. I want the stage itself to give her the attack. Before Play, I put BlastItem or StrikeItem at START_COL, FLOOR_ROW - 1, the cell where she lands. Then I assert that attackKind ended up as expected, where before it was simply assigned.

This depends on StrikeItem existing as a stage tile and on pickup granting BasicAttack. Both may need changes in other files, and I still need to check them. HEROINE_BLAST keeps its mapping to Norvek, and the other characters get no item but are now also asserted to have BasicAttack. If the item is placed but not picked up, the test should fail at that assert, before anything involving enemies runs.